The encrypting stream's round-trip test only checks that data comes back intact. It says nothing about the frames written to the wire, so framing that follows the caller's write sizes could go unnoticed. The frames should always be full blocks then one remainder, however the data was written.

RoundTripWhateverTheWriteSizes writes the same plaintext through an EncryptStream in pieces of several sizes, calls end(), then decrypts and compares. A decryptor can reassemble any frame sequence, so a round trip passes even if the encryptor emits one frame per write call. That leaves the wire format unpinned. Whether EncryptStream already buffers to full blocks still needs a look; if it does not, it has to be changed too.

The test should parse encrypted.bytes with framesOf, which also hands back the iv, and collect each frame's length. Then it should expect five frames of 1008 followed by one of 336 for every piece size, and report the piece on failure. 1008 is a multiple of 16. The piece sizes that matter are ones smaller than a frame, larger than a frame, and ones that do not divide it, so writes must be buffered across calls, and only the final frame may be short.